While the conversion library decodes and encodes audio, FFmpeg's warnings and errors go straight to the terminal's standard error. They never reach the program's log, so problems during a conversion leave no trace there. The host needs a way to receive these lines, one at a time and from any thread, and put them in its log.

The xtomp2 header currently exports xToMp2, GetFileTimeLength and xToMp2LastError, with matching function-pointer typedefs for dlsym. Nothing lets the caller redirect FFmpeg's own log output, so it goes to stderr by default. I am adding a C entry point that takes a plain `void(const char*)` callback. A plain function pointer is used rather than anything C++-specific because the loader resolves symbols with dlsym, and the host's writeLibraryLog is a plain function. Each line is delivered without its newline and may arrive from any thread. Passing null sends output back to standard error. I also add a setter typedef next to the other entry-point types.

The implementation file routes through the shared av_log_route helper, the same one the encoder library uses. A static RouteReset gives FFmpeg its own callback back when the library is unloaded, so no pointer into an unloaded module is left behind. AudioConverter looks up the setter with dlsym and calls it only if the symbol exists, which keeps older builds of the library working. Because FFmpeg lines now reach the log, the log-reading test helper has to skip lines of the form "[mp3 @ 0x...]". A test should check that FFmpeg output lands in the log and that the existing ordering assertions still pass.